The annotation store's upper index limits have no direct test. Indices are signed 16-bit. Text labels, leader lines and dimensions (a distance label, a dimension line, two extension lines and two markers each) each run out at their own last slot. No test shows that the last slot is actually used, or that the next add is refused and leaves every collection exactly as it was. A partial write at the limit would leave the drawing's collections out of step, and that could go unnoticed. I want store-level tests that fix this behaviour for all three kinds.

The store keeps several control-array–like collections: lblMoji for text labels, lineHikidashi for leader lines, and for dimensions lblKyori, lineDsSave, lineHojoSave and shpSnpo. Their indices are signed 16-bit, so 32767 is the highest index any of them can reach. Each collection reaches that ceiling at a different point. Text labels sit over a template at 0 and take 1 through 32767. Leader lines keep a hidden spare at the end, so the last real line is 32766 with the spare at 32767. A dimension needs two extension lines and two markers, so dimension 16382 fills elements 32764 and 32765 with the spare at 32766. Dimension 16383 would need a spare at 32768, which cannot exist.

The existing tests cover random editing and the invariant check (inShape), but nothing drives a collection right up to its ceiling. The risk is specific. Adding a dimension touches four collections, and if the store creates elements in one and then fails in another, it leaves them misaligned. So the test has to confirm two things: the final slot is really handed out at the expected index, and the refused add changes nothing anywhere, not only in the collection being extended.

I'll write one parameterised test over three cases instead of three copies. Each case carries a name, a fill function that brings the store to one short of the limit, an add function returning std::optional<int>, and the index the last successful add should return. Each fill creates elements directly with CreateElement and makes them visible, so building 32766 entries stays cheap and the test doesn't depend on the editing paths it is checking. For adds, text labels go through CreateTextLabel, then the new label gets a tag and is made visible. Leader lines go through AppendToSpare with a dimensionLine built on the current spare. Dimensions use the existing append helper. A PrintTo for the case and a name generator for INSTANTIATE_TEST_SUITE_P keep the output readable. That needs <optional>, <ostream> and <string>.

The test body fills the store and checks inShape. It then expects the first add to return lastIndex and the store to still be in shape. It copies the whole store, expects the second add to return std::nullopt, and compares all six collections to the copy with sameElements. Comparing all six, even for the single-collection cases, catches a failed add that touches a neighbouring collection.

For the edges, the fill loops must leave exactly one slot. Labels are filled up to 32766 so the add takes 32767. Leader lines are created up to index 32766, so the new stroke lands in the spare, and then a new spare at 32767 must still fit. Dimensions are filled to 16382 label and line elements and twice that many extension lines and markers. Any failure inside a fill is an ASSERT inside a lambda, which returns from the lambda only; checking inShape right after the fill catches a fill that went wrong.

The same limits also show up at the pointer level. A stroke past the last leader should be refused with a message and its spare hidden again. That is tested alongside in the pointer-event tests, so this file stays at the store level. If the store currently writes partially before it refuses, these tests will show it, and the add paths will need a look.